The scan benchmarks only time raw-row scans whose visitor throws the rows away. Over a mapping, that measures the page walk and never touches the data, so the figures hide the cost a real consumer pays to read each row. I want a benchmark, for both the mapped and buffered backends, where the visitor reads every byte of every row. It should appear in the summary table with a target ratio against the matching baseline: a mapped or read() pass for plain files, memcpy for compressed ones. The buffered raw_rows line for uncompressed files should also show its aim.

Today the benchmark main registers "scan/<n>/raw_rows/buffered" and related cases through scan_fresh. That opens the dataset each iteration and calls scan_once with a ScanMode. Going by the existing comment on the raw_rows mode, the visitor keeps nothing. With IoBackend::MmapPreferred, the bytes are probably never faulted in or read, so the result is close to a page-table walk. The summary compares the buffered raw_rows figure against "pass/read/<n>", but its Line has no aim, so nobody can tell whether the number is good enough.

I want a separate case, scan_reading_rows, that mirrors scan_fresh: warm_up, then open_dataset on each iteration, failing through fail() on error. Instead of going through scan_once it calls visit_raw_rows directly on a ScanRequest built from the dataset. The visitor adds touch(row) into an accumulator for every row. That needs the raw-scan header included. I sum into one uint64 across iterations and pass it to DoNotOptimize at the end, so the compiler cannot drop the reads. I considered adding a new ScanMode for this, but that would affect every place scan_once and the modes are used. A small standalone function keeps the change local. I still need to check that touch() really reads every byte and that its return value depends on all of them.

I register the case as "read_rows/<n>/mapped" and "read_rows/<n>/buffered" next to the existing raw_rows entries, so it runs for every fixture.

In the summary I loop over both backends. The reference depends on the fixture. For compressed fixtures the work is dominated by decompression, so I compare against "memcpy/<n>" using expanded_bytes and label the measured rate as expanded. For uncompressed fixtures I use "pass/fresh/<n>" for the mapped backend and "pass/read/<n>" for buffered, with file_bytes as the byte count. The aim is ">= 0.25" when compressed and ">= 0.8" otherwise. The ratio is quotient(reference, scan), the same form as the existing line. Missing timings have to degrade to empty strings, as they do elsewhere, so each string is guarded by the optional. I also give the existing buffered raw_rows line an aim of ">= 0.8" when the fixture is uncompressed and leave it empty when compressed, because that ratio against read() means little once decompression is involved.

To verify, I should check that every fixture reports both read_rows lines and that the mapped number drops visibly below the plain raw_rows mapped figure. The compressed lines should say "expanded" and cite memcpy. Removing the DoNotOptimize call should plausibly make the timing collapse, which shows the guard matters. I also need to confirm that the memcpy and pass/fresh benchmarks exist for every fixture name, since a missing reference would silently leave the ratio blank.